The layout of a KVB component file, meaning its header length, samples per data line, field width, component names and file names, is spelled out separately in several places. The record-folder reader keeps its own constants and builds file names by pasting "KVB-" and ".txt" around the component name. kvb-split keeps its own name table, and the tests hard-code 42, 8, 10 and the three file names. If these copies drift apart, the reader, the writer and the tests can silently disagree about the format. There should be one definition that everything reads from, with the format itself unchanged.

Today `read_samples` reserves memory using `kFieldsPerLine * bytes.size()` as a cap. It skips the first `kHeaderRecords` lines and slices each data line into `kFieldsPerLine` fields of `kFieldWidth` characters, reporting a bad field by line and field number. `read_record_folder` walks `kComponents` and derives each file name as "KVB-" + name + ".txt". Elsewhere, kvb-split has a `kComponentNames` table and a local `names` array of "N00", "N90", "UP" for its resampling line. The tests carry their own `kNames` array and literal 42, 41, 8 and 10. That is four copies of one fact, and nothing checks that they agree.

I want all of these to come from one shared `layout` namespace: `kHeaderRecords`, `kFieldsPerRecord`, `kFieldWidth`, `kComponents` and `kNames`. In this file that means qualifying each constant and taking the file name straight from `layout::kNames[c]` instead of concatenating it. Concatenation is tempting because the names follow a pattern. But kvb-split writes the names from a table, so reading them from the same table is the only way to be sure the reader opens exactly what the writer created. The renamed `kFieldsPerLine` becomes `kFieldsPerRecord`, to match the term used for header records. `comp.name` still comes from `kComponents[c]`, and the table sizes must stay aligned. The loop runs over `kComponents.size()` and indexes `kNames` with the same `c`, so both need three entries in the same order.

Behaviour should not move. The reserve cap, the header skip, the trailing '\r' strip, field slicing past the end of a short line, and the error text all keep their present logic, with only the constant names changing. On the other side, kvb-split's `split` and `resampling_line` read the shared tables. The tests derive their expected line counts and offsets from the same constants, and they use `kNames` for the files they read. A test should still pin the concrete file names, though, so that a wrong shared table cannot pass just because every user of it agrees.